Every user-facing feature that asks the user something, such as choosing or clearing an own picture for a box or saving a snapshot, has its own pair of hooks for its dialog and message box. Each one also has its own set of test doubles, copied from suite to suite, plus its own ANSI/UTF-8 conversions in the test expectations. I want one shared way of asking the user that a test can replace in a single step. The own-picture menu entries should also be ordinary application commands rather than a private enum. That way the suites stay small, and new features don't add yet another set of hooks to swap.

Right now the own-picture code in the win32 layer keeps a static `OwnPictureAsking` struct made of two function pointers, `chooseFile` and `tell`. It defaults to `PlatformOwnPictureAsking()`, and tests swap it with `SetOwnPictureAsking`. The snapshot code has the same arrangement in `SetSnapshotAsking`/`PlatformSnapshotAsking`, but with a save-dialog signature. Each test suite therefore repeats its own `Told`/`Asked` structs, a `TheUser()` singleton and free functions, and has to put the platform hooks back in TearDown. The own-picture menu uses a private `OwnPictureCommand` enum with values 1 and 2 and builds its popup by hand in `ShowOwnPictureMenu`.

Underneath, "ask the user" is one concern spread across features. My plan is a single asking interface. The platform version is a `Win32UserAsking` bound to an owner window, and `AskingOr(platform)` returns whatever a test has installed, falling back to the platform one. `PutOwnPictureFile` then reduces to building that and calling a shared `TakeOwnPictureFile(ref, ansiPath, asking)`. That function takes over the read, the message on rejection and the write that currently live inline. The open dialog code in `ChooseWithOpenDialog` moves behind the same interface. I could have kept the per-feature function-pointer structs and only shared the test double. But that still leaves one setter per feature and a global to restore, and that restore is exactly what each suite has to repeat in TearDown.

On the test side, a shared `AnsweredAsking` in `tests/win32/answered_asking.h` replaces the hand-rolled doubles. I'd like it to install itself on construction and uninstall on destruction. The fixture then holds a `std::unique_ptr<AnsweredAsking>` created in SetUp and reset in TearDown, and no explicit Set/Platform calls remain. It has to expose the fields the suites read: `answer`, `dialogs`, `dialogOwner` and `told` with `owner` and `text`. The snapshot suite also reads what folder and name were offered; I still need to check exactly what it reads there. The fixture must reset `user_` before `LoadedWindowTest::TearDown` so the window's teardown never sees a dangling asker.

Encoding moves too. Today the tell hook receives ANSI text, so the tests compare against `AnsiFromUtf8(OwnPictureMessage(...))`. With a shared interface I want text to cross it as UTF-8 and leave conversion to the Win32 side. The expectations then compare directly with `OwnPictureMessage(...)` and `SnapshotFileName(...)`. The conversions probably move to `app/win32/code_page.h`, which the tests include now. `FileNameOfPath` and `Utf8FromAnsi` come out of the own-picture header for that reason. Paths from the dialog and from drops stay ANSI, so `PutOwnPictureFile` keeps its `ansiPath` parameter. `shell_libraries.h` also moves under `app/win32`, and callers' includes need updating.

For commands, `RunOwnPictureCommand` takes `Command` from `app/commands.h`, with `ChooseOwnPicture` and `ClearOwnPicture`. The popup probably comes from `command_menu.h` rather than hand-built `AppendMenuA` calls. `RunOwnPictureCommand` still has to ignore boxes that take no own picture and any command that isn't one of those two.

The tests should keep pinning behaviour unchanged. Choose opens exactly one dialog owned by the main window, writes the file's bytes and tells nothing. Cancel keeps the picture. Clear empties it without a dialog. A drop acts like a choice with no dialog. Boxes that take no own picture ignore Clear. A bad file gives exactly one message, owned by the main window, whose text names the file and problem, and the box keeps its picture, whether the file was dropped or chosen. On the snapshot side, saving still opens one dialog, writes the PNG and leaves no `.part` file behind.